Two copies of the logic that shortens and cleans user-typed text before quoting it in an error message have drifted apart. One lives in the lookup command and one in the point reader, each with its own 40-character limit and its own comment. Messages from both places should quote text the same way, and there should be one rule to change later.

Right now the lookup command has a file-private `shown(const QString&)` inside an anonymous namespace. It cuts text longer than `kShownTextLength` (40) to that length, appends an ellipsis, and replaces control characters. The point reader keeps its own `shown(std::string_view)`, which decodes UTF-8 first and has a separate copy of the same constant. That file also holds local blank-trimming helpers, which are probably moving to a shared `blanks.h`. I will make the QString version public as `shownText` and declare it in the lookup command header next to `errorName` and `boxName`. The point reader already includes that header, so it can decode its bytes with `QString::fromUtf8` and call `shownText`. I don't want to add a second overload for string_view: that would keep two entry points, when one conversion at the single call site is enough.

The constant moves inside the function, and the comment on the declaration now states the 40-character limit. Tests should cover three things: text of exactly 40 characters stays whole, text of 41 characters gets cut and gains the ellipsis, and NUL or carriage return characters come out as the replacement character. These checks should run for both the decimal-degrees message and the degrees-minutes-seconds message.